Idempotency keys on the dev server are only exercised by one serial test, so nothing checks the cases that matter for a real client: the first attempt is applied but its answer arrives too late, and the client resends, possibly twice at once. A resend must get the first reply and never apply the work again, two racing resends must agree, and a duplicate that arrives while the original is still running must wait for it rather than run alongside it. The same key used by a different tenant must count as new work.

The existing idempotency test in the public routes suite sends requests one after another and counts handler runs in a plain int. That is fine while the test thread never overlaps a worker thread, but it proves nothing about concurrency. The scenarios I care about all overlap: a request that is applied and then stalled, resends that race each other, and a duplicate arriving mid-flight. Once handlers run on pool threads while the test thread reads the counter, the counter has to be a std::atomic<int>, in the old test too so both look the same.

For the new test I register an Owner-scoped POST /orders whose handler goes through server.idempotency().once, sleeps 100 ms so that concurrent arrivals really overlap, and returns the run number. I script Fault::applyThenStall with a 2000 ms stall for exactly one request and give the client a 500 ms read timeout, so the first post fails on the client side even though the order was applied. Then I restore a 5 second timeout and fire the same key from the fixture client and from a second httplib::Client on its own connection, in a thread. Both must see run 1, the resent one with status 201, and the counter must stay at 1.

Two more properties belong in the same test. A laundry tenant owner with the same key "sale-1" must get run 2, because the remembered key has to be scoped per tenant and not global. Then with a fresh key "sale-2" two simultaneous posts must yield identical bodies and bring runs to exactly 3. That pins down the in-flight case: the second caller must wait for the first result instead of running the work as well. If the idempotency store only records finished replies, this part probably fails, so the store's handling of pending keys still needs a look.

Running requests concurrently puts weight on the rest of the server. A test that adds routes while the server runs means route() and dispatch() can meet, so I guard routes_ with a shared_mutex: unique lock on registration, shared lock while matching. Dispatch then copies the matched Route into a std::optional rather than keeping a pointer, because a push_back after the lock is released could move the vector under it. The header comment on route() should say that registering while running is allowed. The comment on script() should say that the pattern is matched against the path after the scope prefix in either scope, since this test scripts an Owner route.

Smaller things come along. The standalone binary's access log writes to std::cout from several workers, so a mutex keeps lines from interleaving. I raise the keep-alive max count to 1000, probably so that long test runs reusing one client connection are not cut off partway. The GET /tenant handler dereferences d.tenant(req.slug) without a check, so it gets a 404 "Owner not found." instead.

The edge cases to watch are the stalled first connection, which the client must drop and reopen cleanly; the fault being consumed by exactly one request, so the resends are not stalled too; and the erase-then-emplace of the key header, so the sale-2 requests carry only the new key.